Saving fails when the target file's name is already as long as the folder allows. The save first writes a temporary file beside the target and names it after the target, so the temporary name overshoots the limit. Such files should save normally. For names made of multibyte UTF-8 characters, the temporary name must never end in half a character.

As I read it, `SOutputFile` writes to a temporary file in the target's folder, then on `Close` replaces the target with it. The temporary name is probably the target's name plus a suffix. When the target name is already at the folder's `_PC_NAME_MAX`, that longer name cannot be created, so the whole save fails. A naive fix would shorten the target part by bytes. With UTF-8 names that can cut a three-byte character in two and produce an invalid name. I want to keep the target's name as the stem, because it makes a stray temporary recognizable. I will trim only that stem so that stem plus suffix fits the limit, which I ask `pathconf` for on the target's folder. The cut must land on a UTF-8 character boundary. Switching to a fixed generic name would dodge the length issue but lose that link to the target. I still need to confirm that the output file exposes its temporary path, because the test has to inspect it.

The test should build two names of exactly the limit in bytes, each ending in ".rtf". One is plain ASCII. The other is an "x", then three-byte euro signs, then ASCII filler, so a byte-based cut is likely to split a character. For each name the test writes content, then checks that the temporary file's name round-trips unchanged through `ToU16` and `FromU16`. After `Close` it checks that the target holds the written content and that the folder contains only the target, with no leftover temporary. It removes the file before trying the next name.